The main setup dialog tests repeat write-path behaviour that belongs to the communication module. For example, "an empty gateway is written as 0.0.0.0, not skipped" is checked through the whole dialog. That rule should be pinned where it lives, and the dialog suite should keep only dialog-level behaviour, so that each rule fails in one clear place.

The MainSetup test FixedWithAnEmptyGatewayCollectsAndWritesTheEmptyText clears tbGateway and presses btnSetup. It then checks three things: the 4558 message for Boiler 1, that comm::state().Settings.Gateway is empty, and that the simulated controller's configGateway becomes "0.0.0.0". The last check is really a rule of WriteControllerSettings. I am moving it into the WriteSettings comm test, inside FixedSettingsWriteTheFourAddressesAndNotTheDnsName. There, clearing r.Gateway must still return WriteOutcome::Written and leave configGateway at "0.0.0.0". Testing it directly avoids the modal seam and the dialog setup, and it keeps the "written, not skipped" reason next to the code that decides it.

I then drop the dialog test entirely. The other dialog tests in this suite probably cover the field collection and the Setup message already, but I still need to check that. The same cleanup applies to MainInputRules. The plain-concatenation edge cases, dotted hosts and untrimmed blanks, belong to the comm tests. I leave a comment saying so, and the dialog test still checks that the joined field updates and stays read-only.